There is currently no way to learn from a TCP socket how many of the sent bytes the peer has actually acknowledged. Callers such as the FTP client need that figure to tell real delivery apart from bytes merely handed to the system. The Winsock-style layer should answer the Windows TCP-information query for version 0, laid out the way Windows lays it out.

This header declares the Winsock control codes the layer understands. Today it lists SIO_RCVALL and SIO_KEEPALIVE_VALS and nothing that reports connection statistics. I am adding the SIO_TCP_INFO code (0xD8000027) and a TCP_INFO_v0 structure with the fields in Windows order and with Windows types. That way callers written against Windows compile unchanged, and WSAIoctl can copy a filled struct straight into the caller's buffer. I am not inventing a narrower "acknowledged bytes" query. Mirroring the real structure keeps the socket class's BytesTakenByPeer working on the standard call. It will probably use BytesOut and BytesInFlight together.

Padding follows the declared types: unsigned char fields sit next to wider ones. So I must keep the member order exactly and add nothing. WSAIoctl will check three things: the in-buffer holds a DWORD, the version is 0, and the out-buffer is at least sizeof(TCP_INFO_v0). The fill itself goes in a separate helper. A test should check that version 0 returns sizeof the struct in bytesReturned, that any other version fails with WSAEINVAL, and that a short buffer fails with WSAEFAULT.